A damaged or hand-edited settings INI with one very long section header followed by many ordinary settings is very slow to read at start. Each key is built as the whole header plus its own name, so both time and memory grow with the header's length times the number of lines. A file of about 1 MB can take gigabytes at start. Reading should stay close to linear in file size for this shape too. Such keys are nonsense and can be left in the file as they stand, but the user's real settings next to them must still read and save correctly.

When the reader meets a setting, it builds the full key as the section prefix followed by the key's units (`prefix + key.units`). Only a key already refused is turned away before that. The earlier work on long headers handled lines with no equals sign, which are refused before any name is built. It did not cover headers sitting over real `key=value` lines. With a header half a megabyte long and thousands of short settings beneath it, every one of those settings becomes its own half-megabyte string. The cost is quadratic in time, and in memory as well, since the keys are kept.

The fix in the reader is to bound key length before building the key. No real setting comes anywhere near 256 UTF-16 units including its section, so anything longer is refused and kept as it stands. The check compares `prefix.size() + key.units.size()` against the bound, so it costs nothing per line beyond two sizes. The refusal text only takes a short start of the prefix and the key, plus an ellipsis, and only when the line is listed. That way the message itself never copies the header. I prefer this over sharing the prefix or interning keys, because a key that long is useless anyway, and refusing it keeps the rest of the reader unchanged. The bound is strict (greater than), so a key of exactly 256 units is still read.

The benchmark needs a matching shape so the regression shows up in the /256 KB and /1 MB rows. This is a header of bytes/2 'h' characters followed by `k<n>=1` lines until the size is reached, added to both the Read and Save captures. The header comment should also name this shape and its cost, next to the other two.

The test should pin several things. A 260-character header over 100 keys gives 100 refused lines. The cause text is "the key is longer than 256 characters", and the shown key is 60 'h' characters followed by "…". Only the General entry is read. Saving a change to companyName leaves the long section byte for byte. Separately, a 251-character header plus "/key1" comes to exactly 256, and that key is still read.